When a drum is set up and the active machine profile emits plain G-code, saving G-code should refuse before any file dialog appears. The user should see a message saying plain G-code programs cannot hold a drum, and the machine settings dialog should open with the profile selector focused, so the fix is one step away. Nothing should be written, and the save-file prompt should never be shown.

The drum dialog tests cover two things today: choosing a drum and its axis changes the window's scale parameters, and cancelling changes nothing. Nothing covers what happens when a drum is configured but the selected program type cannot represent it. The window has seams I can override: showMessage, askSaveFileName and runMachineDialog. The save path behind "menu_savegcode" probably needs a check, placed before askSaveFileName, that the current output program can carry a rotary drum. If it cannot, the check shows one message and hands a MachineDialog to runMachineDialog with focus on the widget named "machine_profile". Refusing only after the user has picked a file would waste that step and could leave an empty file behind, so the check runs first.

The test selects "Option3:1", which I take to be the plain program option, though that needs confirming. It accepts the drum dialog with Ok and then triggers the save. It counts messages and expects exactly one, which starts with "Plain G-code programs cannot hold a drum". Inside the runMachineDialog hook it shows the dialog, reads the focus widget's objectName, and returns false to stand for a cancelled dialog. It then asserts the focused name is "machine_profile" and that askSaveFileName never ran. MachineDialog therefore needs the "machine_profile" object name on its profile control and must accept being opened with initial focus there. The test includes the machine dialog header to get that type.